The poll cycle does not read the status inputs and the mode coils the way it reads everything else. Every counted read takes its start and count from its own register-map block, but both 16-bit bit reads start at one shared first-bit address. If the inputs and coils begin at different addresses, one of them is read from the wrong place. Each of the eight reads in a cycle should name the register-map block it belongs to, and each bit read should start at its own block's first bit. The poll table should be uniform: no row without a block.

Today each PollReadRow carries a pointer to a regmap::Block. The six counted reads (scaling, process values, active PID, program status, operator registers, PID parameters) point at their blocks. The two bit rows, StatusInputs and ModeCoils, hold nullptr. PollCycle::read uses that null block to decide the shape of the call. With a block it calls the counted member with block->first and block->count. Without one it calls the bits member with regmap::kFirstBit. So the pointer does two jobs: it is the address source and the dispatch flag. The bit reads get a fixed address that has nothing to do with which input set they are reading.

I want every row to name its block, so the status inputs and the mode coils get blocks of their own in the register map, regmap::kStatusInputs and regmap::kModeCoils. Once no row lacks a block, the member can become a const reference. That is a better fit than a pointer that is never null, and the table can bind the static blocks directly. The call shape then has to be decided by something other than the block, and the row already carries it: exactly one of counted and bits is set. So read dispatches on row.counted, and the bit branch passes row.block.first. I keep the two member-pointer columns rather than adding a kind enum, because the non-null member already says which kind a row is.

A few points need checking. A reference member in a constexpr aggregate table is fine only if it binds to objects with static storage, so the new register-map blocks must be declared that way. The count of a bit block goes unused, because the bits members take no count. Even so, the bit blocks should state 16 honestly, since the reads are 16-bit. Nothing else should still read regmap::kFirstBit once this is in; whether it can go away needs a look. The comment above the struct should say the bit read starts at its block's first bit. The same piece of work removes yieldEvents from the platform layer, and the cycle's reads are now asked one after another as each finishes rather than with yields between them. I should confirm nothing in this file still relies on yielding.

A test should drive one cycle against a fake link and record the arguments of each call. It should check that the 1X bit read goes to kStatusInputs.first, the 0X bit read goes to kModeCoils.first, and every counted read still gets its block's first and count. It should also check that each row goes to the member its row names.